Several frame tests need the same starting point: a stand-alone editor window on a freshly written tone file, with the audio inverted so that the window holds changes no file has, plus a copy of the inverted samples. Each test builds that state by hand with the same handful of steps, and the copies have already begun to drift in small ways. Please give the tests one shared way to reach this "changed, not saved" state, so every test starts from the same setup, reads more plainly, and can be changed in one place.

Right now OpenAsksAboutChangesNotSaved and AFileThatDoesNotLoadIsNeverSavedOver each do the same thing by hand. They write the tone wave to track_ with WriteToneWave at 44100, 2 channels, 16 bits, open it with OpenStandAlone, dispatch ID_AE_TRANSFORM_INVERT through the router, call Settle, and copy engine.Samples() into a local vector called inverted. The first test also reads SamplesOf(track_) into original before it opens the window. The steps are the same in both tests but the variables and their order differ a little, and each new test about unsaved changes would add another copy.

I'll add a fixture member, OpenChanged, next to OpenStandAlone and Settle. It does those steps and hands back the frame, and it fills a caller-owned vector with the samples as they are after the inversion. I return the frame and fill inverted through an out parameter, rather than returning a pair or struct. This keeps the call sites close to what they are now: each declares inverted and gets a frame pointer. Because the helper returns a pointer, gtest's ASSERT_TRUE can't be used inside it, since a fatal assertion needs a void function. So the dispatch check becomes EXPECT_TRUE. A failed invert still reports, it just doesn't stop the helper early, and the inverted comparison later in the test should fail loudly anyway.

In OpenAsksAboutChangesNotSaved, original can't be read before the file is written anymore, because the helper now writes it. So I'll read SamplesOf(track_) after OpenChanged. That holds up only because inverting changes the engine's samples and not the file on disk, which is exactly what "changes that no file holds" means. If something ever saved on invert, original would come out inverted and the test's comparisons would show it. That test still uses engine afterwards, so it keeps its reference. In AFileThatDoesNotLoadIsNeverSavedOver, the engine reference probably only existed to build inverted, so I'll drop it, after checking the rest of the loop body doesn't use it. Both loops still clear services_.boxes.shown first, and the first also clears fileRequests, so each case starts clean.

No behaviour under test changes. The existing assertions on boxes shown, file answers, and samples before and after should pass as before. That is the check that the shared setup reproduces the old per-test state exactly.